The pressure-factor tests carry several assertions that only repeat what a neighbouring line already proves: a second pressure point for the same family, a loose tolerance check sitting next to an exact one, a second "BS keeps the previous factors" call. Each one adds another hand-copied hex constant to keep in step with the code, without covering any new behaviour. I want each behaviour covered once: the default family, PGW keeping the speed, the UA version at positions ten and eleven, BS keeping prior factors. That keeps the suite lean and easier to read.

Right now the default-family test checks Factors(5.0f, "TKM22-A-010") twice. ExpectFactors already compares sngKm, sngKn and sngKl against exact single-precision hex values, and then an EXPECT_NEAR compares sngKm against 5.0 / 6.3 with a tolerance of 1e-7. The exact check is strictly stronger. The comment "Km = p / 6.3 in double, stored as single" already says where the number comes from, so the near-check adds nothing I would miss. The TKM46-R case at 3 bar stays, because it is a different designation at a different pressure.

The PGW test checks PGW03 at both 4 and 5 bar, PGW24 at 4, and then loops over PGW06, PGW11 and PGW17. What this test is about is that the speed factor stays 1.0f for these families. PGW03 at 4 already shows that, and showing it again at 5 only adds two more exact constants to maintain. I drop the 5-bar PGW03 line and keep one point per distinct coefficient set. The UA test has the same pattern: "TKS05-105UA-020" at 5 and "TKS03-105UA-020" at 4 both exercise the version read from positions ten and eleven. The 5-bar case, together with the loop that proves other versions and a stray "UA" fall back to the default family, is enough. So I keep that case and drop the 4-bar one.

The BS test is the one I want to be careful with. Its point is that a BS motor leaves whatever the previous call wrote. The 5-bar call seeded with {0.5f, 0.25f, 0.125f} shows this clearly, because those seed values could not come from any real computation. The removed call, labelled "BS after 6.3", runs at 4 bar and is seeded with {1.0f, 1.0f, 1.0f}. Those values look just like the 6.3 bar result, so the line proves less, not more. The calls at 0.0f and 6.3f must stay. They pin down that the zero test and the band are checked before the family, which is a separate ordering rule.

Nothing in the production code changes, so the only risk is losing coverage. For each line I drop, I check that a line I keep still exercises the same branch and the same family lookup. I also leave ZeroPressureGivesZeroForEveryFamily and SinglePrecisionCoefficientsMatter as they are, since those pin down separate rules.